The test client's waits each carry their own fixed timeout of 20000 ms, while other helpers use 30000, 60000, 5000 or hand-rolled loops. On a slow or loaded machine these fixed limits give spurious failures, and there is no single place to grant the whole suite more patience. The client's connect, next, waitUntil, waitFor, waitForResult, waitForListing, waitForOutput and waitForValueOutput should all default to one shared, suite-wide patience. Tests can then drop their ad-hoc numbers, and the allowance can be tuned in one place, not hunted down call by call.

Today every waiting method on Client takes a `timeoutMs` defaulting to the literal 20000. That covers `connect`, `next`, `waitUntil`, `waitFor`, `waitForResult`, `waitForListing`, `waitForOutput` and `waitForValueOutput`. `connect`, `next` and `waitUntil` each compute a deadline from steady_clock and loop until it passes; `waitFor`, `waitForResult`, `waitForListing` and `waitForOutput` pass their timeout down. Around them, tests pass their own numbers: 60000 for megabyte-output cases, 5000 for an HTTP connect, and 20000 again to `next` in drain loops. The process helper uses 30000 for `exitCode` and `waitForOut`. Scattered constants like these can't be raised together when the machine is slow, and they mostly encode guesses, not real requirements.

The fix I want is one function, `patienceMs()`, in a support header `support/wait.h` shared by the client and the process helper. Every default here becomes a call to it. A default argument in C++ is evaluated at each call, not once, so whatever `patienceMs()` reads, probably an environment override with a fallback, is consulted per call. That matters if it ever depends on runtime state.

I could add a static member or a file-local constant in the client. That would leave the process helper and the hand-rolled loops in tests with their own figures, and the point is a single knob. The same header can also hold a polling helper, `eventually`, so the sleep-and-check loops in tests and in `waitForOut` collapse onto one deadline policy. I'm deliberately not keeping per-call overrides like 60000 for the big-output tests. If the shared patience is adequate for everything, those tests lose their special cases. If it isn't, the answer is to raise the shared value. I should check that `patienceMs()` is at least as generous as the largest literal being dropped, or those heavy tests could start timing out sooner than before.

Callers that pass a value positionally keep working. `waitForValueOutput(from, 20000, echoed)` has a middle positional argument, so those calls must spell out `patienceMs()` to reach the `echoed` parameter. Other places need a look too: explicit `receive(20000)`, `poll(..., 20000)` in the HTTP helper, and `connect(port, 5000)`. Raising that connect from 5000 to the shared value makes an unreachable server slower to report, which is acceptable. Drain loops like `while (client.next())` now wait up to a full patience period after the last message before ending. Those loops run against a peer that closes the stream, so `next` probably returns empty on end of stream without waiting out the timeout. I should confirm that, or such loops get slower.

`patienceMs()` returns an int and feeds `std::chrono::milliseconds` and `poll`. It must stay positive and well below INT_MAX, so any override parsing should clamp. `waitUntil` computes `left` and already handles the deadline passing.

For testing, the suite itself is the check. The faults tests with 30 MB of output, the descriptor-limit loop and the process-exit tests should pass with no per-test timeouts. Setting the patience to something large should not make passing tests slower, only failing ones.